The tests that check how a menu choice is written into a page (typing events, a controlled React-style field keeping its value, a derived rule being refilled, and the demo form with split and spelled fields) only run on the WebKit view. They reach into the view and its frame directly, so they say nothing about the Chromium engine, where these writes matter just as much. Each of these tests should run once per engine, with the same expectations, and should not depend on WebKit's synchronous script calls or on opening a second window by hand.

Today the file drives a QWebView directly. A local run helper evaluates scripts on the main frame. A local choose registers a menu callback that resets the page's log with "log = []" while the menu is open, picks the matching entry, and then clicks the field. The demo test uses clickAndChoose, fieldValue, element and loadUrl on the view, and for the second visit builds a fresh MainWindow and loads the form into its webView. None of this works with Chromium, because there is no QWebView or QWebElement there, and scripts don't run synchronously inside the frame.

The Browser helper already takes an Engine and offers run, value, open, load and clickAndChoose, so I can move every call onto it. Each _data function gets an Engine column, and rows are generated per engine, with the engine's prefix on every row name. The tests that had no data so far, derivedRuleIsRefilled and demoSplitAndSpelledFields, get data functions holding one row per engine. The demo one reuses the other's. Each test fetches the engine and passes it to the Browser constructor.

The log reset is the tricky part. Running a script from inside the menu callback relies on WebKit answering right away. With Chromium, run has to wait for an answer while a modal menu is up, and I'd rather not depend on that. So I move the reset into the page itself: a capturing click listener on the document empties the log. The click comes after mousedown has already focused the field, and it comes before the menu opens. The log therefore still holds only what the choice caused, and the expected "compositionend=… focus=… keydown=…" sequence stays as it is. Click is not one of the logged types, so it leaves no trace.

With Chromium the value reaches the page a moment after the choice. So the first reads of field values and of the saved profile become QTRY_COMPARE. Reads that come after a value has already settled can stay plain compares. In the demo, the full-width conversion of #app_zip has to see the filled "100-0001" first, so I wait for that value before choosing "→全角". The check lambda captures the browser instead of a view. checkValidity and the state text are read through querySelector scripts, since there is no element handle. The value comparisons inside it retry too.

Restarting needs support in Browser: a restart that drops the window and starts a new one with the same engine on the same work directory, like running the program again. That requires remembering the Showing mode. I also need the demo loop to still see the menu's entries, so clickAndChoose takes an optional out-parameter for the offered texts. Otherwise the "exactly one matching entry" check would be lost. Because of the restart, the comment about a "new window" changes to describe a restart. I also turn the bare QVERIFY on the count of on_profileSelected lines into a QCOMPARE, so a failure reports the count.

The tests should pin down, per engine, the exact seven-event sequence for each write, the controlled state matching the value and surviving a blur, one logged profile selection per write, the derived zip rules being saved and refilled on a later visit with focus through blur but no compositionend, and the demo values, validity and state lines being correct before and after a restart, with converted text reverting to "100-0001".